Today the BWT encoder always starts with the bucket sort, and the induced sort runs only when deep ranges force it or when a test flag asks for it. On many blocks the induced sort alone would be faster. This is true of small blocks and of blocks whose buckets are large or whose suffixes repeat far. The encoder should pick, block by block, whichever sort is faster. Forced modes should stay deterministic for tests. Decoding should also lose needless overhead where it is cheap to do so, since both directions matter for throughput.

Today Sort_Suffixes sends a block straight to Sort_Whole_Block only when Force_Whole_Block_Sort is set. Every other block goes to Count_Pairs and Choose_Mode, then Place_Sorted_Class and the bucket comparison sort. The induced sort is reached only as a fallback once the deep-step budget runs out. That budget is Deep_Steps_Per_Suffix with a floor of Deep_Steps_Floor. The induced sort costs about the same for any block of a given size. The bucket sort is fast only while its comparisons stay short. So a block with big buckets or long repeats first pays for a partial bucket sort and then for the induced sort on top of it.

I want a cheap predictor that runs after Count_Pairs, because the pair counts are then available. The first test is the average size of the bucket that a sorted row sits in. That is the sum of the squared sizes divided by the row count, summed over the pairs of the sorted class: c < x when ascending, x < c when descending. If it exceeds Small_Bucket_Average, the bucket sort loses. The second test samples positions by a hash of their first four bytes. It keeps only those that start a suffix of the sorted class, hashes each one's 32-byte window into an open-addressing set in Work_Area, and counts how many windows were seen before. Sampling by content means every occurrence of a window is sampled, or none of them is, so repeats are not missed through bad luck. If the repeat share reaches 1/64, I choose the induced sort. A rolling-hash scan or a trial run of the bucket sort would cost too much. These two tests are small next to either sort.

Edge cases need care. Windows read up to Repeat_Window − 1 bytes past the last position, so I add a static_assert that Repeat_Window + 8 fits in Zero_Tail. The set is sized from Length by a bit_ceil, capped at 1 << 17, and must fit in Work_Array, which a second static_assert checks. Sampling stops at half the set's size so probing always ends, and a zero slot marks a free entry, so every stored hash gets its low bit set. With fewer than 64 samples, the block is either small or made of a few four-byte patterns, and the bucket test has already judged those. Small blocks get their own rule: below Induced_Sort_Below (1 << 16), automatic mode goes straight to the induced sort, because clearing 65,536 pair entries costs more than sorting. The new routing applies only when Forced_Mode is Automatic. A forced mode still forces the bucket sort, so tests keep their current paths, and the header comment needs to say so. Sort_Tables can now be created with make_unique_for_overwrite, since a run that never uses the bucket sort should not pay to zero the tables.

Sort_Whole_Block now calls Induced_Sort_Transform, which emits Output and returns Primary_Index directly. That removes the second pass over the suffix array. It must exist in the induced-sort module, and I still need to check there that the primary index it returns matches what the old loop produced.

On decode, the counters move from the start of Index_Array to a local array. That frees all of Index_Array for the walk's scratch, so the assert now checks against the full Area_Entries × 4 bytes. Counting uses four interleaved tables, so runs of one byte do not serialize on their own increments. The fill loop is split around Primary_Index to drop a branch from every step.

Tests should pin down several things. Encoded output must be identical whichever sort is chosen, and round-trip for blocks just below and at 1 << 16, for highly repetitive blocks, for random blocks, and for both forced modes. Forced modes must still take the bucket path. A block whose last position lies near the end should not read beyond the zero tail. Decode must still reject an invalid primary index and a broken cycle.